The stretching interface is moving from one free function returning a finished WAV to a stretched-sound object that can be streamed. The benchmark for stretching the longest recording still uses the old call, so it must be updated and should still measure the full stretch.

Today the benchmark loop calls stretchMp3 on the recording's bytes. It reads the public seconds field and passes the returned pointer to DoNotOptimize. After the move, that function and TimeStretch.h go away, and StretchedSound becomes a class with a fromMp3 factory and a seconds() accessor. The SDL backend now opens it as a stream, so the stretch is probably done lazily. If so, keeping only the pointer alive could leave most of the work undone inside the timed loop. To be sure the whole stretch is timed, I ask the sound for its wholeImage() and pass that data to DoNotOptimize.

A null result still has to give zero seconds and skip the image call. For the includes, I replace TimeStretch.h and PcmSound.h with StretchedSound.h and StretchCache.h. Whether this file really needs the cache header is worth a look. The recorded_s and stretched_s counters stay as they are. A sanity check is that stretched_s still comes out near recorded_s divided by the speed.